The test that checks RGB rows whose byte length is not a multiple of four stands alone. It builds its 2×2 picture from hand-typed bytes, uses nearest filtering, and checks colours its own way. The table test that runs every format already checks width, opacity, orientation and the four quadrant colours. I want the odd-row case to be one more entry in that table, drawn from the same test picture at a smaller size. It should be judged the same way as the other formats, so there is one fewer separate test to keep in step.

At present `Quadrant` and `Picture` build the four-colour test picture at a fixed `kSide`. Each entry in `EveryFormatRightWayUpWithItsAlpha` loads a file and asserts that the width equals `kSide` and that opacity matches the case. It then draws and compares each corner with a tolerance. `RowsOfOddByteLengthStayInPlace` does something similar by hand. It writes twelve BGR bytes for a 2×2 TGA, loads it with `GL_NEAREST` and compares four colours with tolerance 0. It never checks width or opacity, and its expected values are written separately rather than taken from the shared picture. That duplication is what I want gone.

To fold it into the table, the picture has to exist at side 2. The split in `Quadrant` is `x < kSide / 2` and `y < kSide / 2`, so the size has to be passed in and the halves computed from it. `Picture` loops over rows and columns to `kSide` and flips the row with `kSide - 1 - row`. It also needs the size, and every one of those uses has to follow it. I am giving `Picture` a trailing parameter that defaults to `kSide`, so the existing PNG, TGA and BMP entries stay as they are. I am adding a side field to the case struct with a default of `kSide`, so the existing four-value initialisers still fill the struct without change. The width assertion then compares against the case's own side instead of the constant.

The new entry is a 2×2 TGA built with `MakeTGA(2, 2, Picture(true, kBGR, 2))`, bottom row first, not top-row-first and without alpha. Each row is two pixels of three bytes, which is six bytes. The upload must not treat it as padded to eight. If it did, the second row would be read two bytes late and the colours would shift. That is the point the old test made, and I say it in a comment on the case. Dropping alpha with `kBGR` means the green quadrant's transparent alpha never reaches the file, so expecting the texture to be opaque is right.

The real difference is filtering. The table loads everything with `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR` rather than nearest. With only two texels across, the sampled points probably pick up some of the neighbouring texel, and the smaller mip levels blend all four colours. So the tolerance has to be looser than the 1 the other entries use. I am setting it to 12 and noting that it is filtered between two texels. Another option is a per-case filter so this entry could keep nearest and tolerance 0. That would add a second knob only this case uses. I think a bounded tolerance still catches a shifted row, because a misread row gives a completely different colour, not one a few steps off.

I still need to check a few things. `Draw` has to sample somewhere that a 2×2 texture maps to the right quadrant. The tolerance of 12 also has to hold on the rendering paths the tests run on. Both are probably fine, but they need a look. Nothing outside this file calls `Quadrant`, as far as I expect, though a search will confirm that before I change its signature.

After this, the table entry has to pin down that a six-byte-row RGB TGA loads with width 2 and reads as opaque. It also has to show the picture the right way up, with each corner near its expected colour. With that in place, the standalone test can go.